Exports from the main window (the File > Export items and the enlarged ECG's "Export Entire ECG...") run through a one-off export flow that disappears after each use. As a result, nothing else in the application can learn when a file has actually been written, or what kind of export it was and whether it was anonymised. The main window should keep one export flow for its whole life and expose it, so that other parts of the application can subscribe and hear about every export.

Right now, each menu action in addExportMenu and the detail view's onExportEcg callback build a temporary ExportFlow from m_view->session and call run on it. The flow is gaining an onExported hook, which it calls with the kind, the anonymised flag and the path once a file is written. A temporary object gives no one a chance to set that hook. I could rebuild the hook on every call, but then the main frame would need to know all its listeners. It is simpler to own a single ExportFlow in a unique_ptr, m_export, and hand it out through an exportFlow() accessor. Callers then attach onExported once.

It has to be constructed in the constructor before createMenus(), because the menu lambdas capture this and dereference m_export when triggered. It must also exist before createPanes wires onExportEcg. I still need to check the order of those calls in the constructor. m_view must already exist, since the flow holds its session. The header needs a forward declaration, the member, and the accessor. Tests of ExportFlow itself already cover the hook. At the frame level, a test should check that a listener attached via exportFlow() hears both the menu path and the detail view's EDF export.